The code that turns a failed file operation into an Error with a path-aware message is copied in several places, once per file, each with its own small helper or lambda. Put it in one shared place so every file failure is worded the same way and later fixes land once.

Right now write_whole_file builds its own lambda that wraps an errno in a generic_category error_code, feeds it to std::filesystem::filesystem_error and takes what(). The flush code has a flush_error helper doing the same. UpdateLock::take has a failure lambda that takes an error_code. The folder operations keep two fs_error overloads, one for a single path and one for a from/to pair. All of them produce the same message shape, so I'll define file_error in the kv namespace of this file. It comes in three overloads: path plus error_code, two paths plus error_code, and path plus raw errno int. The int overload wraps the errno in generic_category and calls the first.

The int form matters because the open, flock and fopen callers hold only errno, and the platform callers save it before close(). They should keep passing that saved value, not read errno again. The helpers need a declaration in kvupdate/files.h, since the flush and lock code will include that header. Once they switch over, the flush code no longer needs its <system_error> include. A test should check that write_whole_file on a folder that does not exist still fails with a message holding "cannot write file" and the path. It should also check that a failed rename's message names both paths.